An `if` condition with an integer type is evaluated through the general record evaluator on every pass. That makes the interpreter look up the condition's compiled steps each time, even though they never change. In tight loops the condition should run straight from the instruction's compiled steps. It must still take the same branch and leave the same expression targets, subscripts and errors as the general path.

Today `CmdIf` calls `EvalRecordInt(rec[0])`. That finds the record's steps again on each execution. Calls and returns already have a plan: a planned handler is registered and stores what it needs per instruction. I want `if` to work the same way. Its plan should keep the step pointer when the condition has steps and an expression type of 1 or 3, so the handler can run those steps in place. Text and floating conditions keep going through `EvalRecordInt`, and so does any instruction whose plan flow is not the `if` one.

The step evaluator in this file uses small helpers on its hot path: `OneSubscriptIndex`, `ParamStep` and `BinaryValue`. Once the `if` handler runs the steps inline, these should be forced inline with `[[gnu::always_inline]]` so the compiler does not leave them as calls. The call-frame and parameter helpers in the runner header need the same. `TaskLineAt` moves into the header too, so that every call records its line in the caller's frame. These are hints to the compiler only and change no results.

Cases to watch are parameter built-ins with literal subscripts, one-dimensional arrays with computed subscripts, and an out-of-range element. For that last one, CLOSE hands the expression back to the byte code, which must still report the error. A test should run each condition with and without plans. It should check that the branch taken, the target var, element, flag, subscripts and errors all match, and that only integer conditions get a plan.